The card tool's extract command takes an `--as` option, but it only accepts `raw`. Asking for `dci` or `vms` fails with a usage error saying those formats are not written yet. Users want to pull a save off a memory card image directly as a DCI file or as a VMS/VMI pair. The result should match byte for byte what `vmurx-save convert` produces from the raw extracted file, so both tools agree.

Today `card_extract_command` rejects anything but raw. `outputs_of` pushes the chain bytes with the entry's stamp for raw and returns false otherwise, and the caller ignores that result. To serve dci and vms I won't write a second encoder. I'll build a `save_input` from the entry and hand it to the same `save_card_outputs` path that the save converter uses, so the output cannot drift from `vmurx-save convert`. The input carries the content, the card file name, the stamp, game or data kind from the entry type, and protection from the protection flag, along with an `analyse_save` result. The target name is the output path plus ".DCI" or ".VMS". An entry whose stamp isn't a real date can't become a DCI or VMI. `outputs_of` therefore needs a reason string, and the caller should report "…; not extracted", skip that entry and keep going. The usage message should now list raw, dci and vms.

The test should extract raw first, then extract with `--as dci` by name and `--as vms` by index. It then runs `vmurx-save convert` on the raw file under TZ=UTC and compares SONIC.DCI, SONIC.VMS and SONIC.VMI byte for byte, checking that none is empty. It should also check that the DCI's mtime carries the entry's 2002 stamp.